When a user mistypes a verb on the vextools command line, they get CLI11's generic complaint about unexpected arguments, which does not say that the verb itself is wrong or what was probably meant. A mistyped verb should be reported as an unknown verb, with the closest real verb names suggested, and should exit as a usage error.

Today Run registers the verb subcommands and then hands argv straight to app.parse. A word that matches no subcommand falls through as an extra positional, and CLI11 reports it in its own terms. The component code already has a "did you mean" ranking in the session layer. It lowercases both words, uses edit distance, treats containment as close and keeps up to three. I am making that into a public NearestWords over plain strings, so I can reuse it here instead of writing a second matcher.

Before parsing, I walk argv looking for the first word that is not an option. --settings and --on-error take a value, so I skip the word after each. If the first bare word is one of app.get_subcommands names, I stop and let CLI11 parse normally. Otherwise I print the unknown-verb message with any suggestions and return exit_code::kUsage. The skip list of value-taking global options is fragile, and any new one has to be added to it. Tests should cover a near-miss verb that gets suggestions, a far-off word that gets none, the value after --settings being skipped, and a valid verb still reaching the parser.